Compiling a long sequencer program spends a noticeable share of its time touching fresh memory pages. That happens while the big instruction and entry vectors are filled. Waveform sample buffers already ask the system for huge pages to avoid this cost. The compiler's large program lists should get the same treatment, so long programs assemble faster.

In assembleProgram, program.entries gets a plain reserve of its size plus 8 before the start and placeholder entries are put in front. The instructions vector is then reserved to program.entries.size() and filled with every non-EMPTY assembler. Both buffers are written right after allocation, so first-touch page faults dominate. The huge-page advice exists only in the waveform generator buffers, and NodeArena has its own madvise call behind a Linux check. I'm moving that helper into foundation under the vexil namespace. I'm adding a vector wrapper that reserves and then advises over the whole capacity. Here I use it for both reservations, and in reserveForStatement as well. Then one place owns the platform checks, and no caller repeats madvise.

It is only advice. Buffers smaller than a huge page, or a refused request, behave exactly as before. Reserve semantics stay unchanged, so contents and ordering are the same. The waveform code's include probably needs updating for the new header and namespace. A test should check that the compiled output is the same and that reserving a small or empty vector works without trouble.